When the monitor is asked to look at the line at a given moment, it keeps retrying every millisecond until the line is known up to the current time, not up to the moment that was asked for. The engine's read position usually trails the clock, so a look whose time is already covered can keep spinning for no reason. A look should be repeated only while the port still holds untaken bytes or the line is not yet known up to the requested time. When several looks are requested, the earliest should be kept.

Today `LookAt(atUs)` starts the precise timer when `atUs` is still in the future. Otherwise it stops the timer, calls `Idle()`, and restarts the timer at `now + 1000` when `Idle()` returns false. `Idle()` returns `upTo == now`, where `upTo` is `min(now, port_.ReadUpTo())`. It also returns false when `InBuffUsed()` is nonzero. The timer callback calls `LookAt(MicrosecondClock())`, so the requested time is lost once the timer fires. After that, success means the driver read has caught up with a clock that keeps moving. The retries are tied to the present rather than to the asked time, and they go on until the engine next reads, which on a quiet line can take up to its period.

I want the hub to remember the requested time itself in `lookAtUs_`, and the timer to call a separate `Look()` that checks against it. `Idle()` will return the time it looked up to, or 0 when the port held untaken bytes. `Look()` retries while that value is below `lookAtUs_`, so 0 still counts as not done. `LookAt` returns early when the timer is active and the stored time is no later than the new one. An earlier request replaces the stored time, and a later one is left to the idle timer. `TPreciseTimer::AtUs()` is then no longer needed and goes away. Callers of `Idle()` that used the bool need a look: the idle timer's lambda ignores the result, which is fine.

One edge case: a later request arriving while a retry for an earlier time is still pending is dropped rather than queued. The header comment states that the idle timer covers it. Tests should cover four cases. A look at T with `ReadUpTo()` at or past T but behind now does not retry. A look with `ReadUpTo()` below T retries each millisecond. Untaken port bytes cause a retry. An earlier pending look is not pushed back by a later request.